A transport stream made by joining two recordings byte for byte has timestamps that start over partway through. The video decoder tests never cover such a file. The parser is meant to count all 100 pictures in the restarting sample, even though its timestamps and container duration cover only 50. The decoder tests should confirm that forward decoding shows every frame in order and that the reported frame count matches what actually decodes.

Right now the forward decode test runs over a fixed list of sample files. It checks that the decoded frame count equals the list of md5s. It checks the reported frameCount against that number only for raw .h264 streams, because those have no duration to go by. For numbered files it expects the number drawn in each frame to equal its index. A file made of two joined recordings breaks the last assumption: each half is numbered from 0, so after 50 pictures the drawn number starts over.

I add numbered_restart.ts to the shared file list, so the other data-driven decoder tests also run on it. In ForwardDecodesEveryFrame I compute a restarts flag from the name. I extend the frameCount check to cover it, because its timestamps span only part of the stream and the length has to come from what actually decodes. This pins down that the parser's restart handling reaches the decoder's info. For the drawn number I expect i % 50 when the file restarts. The 50 follows from the parser test's description of two 2 s recordings totalling 100 pictures, each half numbered from 0.

I keep the check that the first frame's packetStartTime is 0 as it is. The first picture still starts the timeline, even though its raw timestamp (the parser puts startTimeOffset at 1480000) is not zero. Whether the other tests sharing this file list hold up on the restart file, seeking especially, still needs a look once it is in the list.